When splitting a scan dump fails on an output file, the failure message is messy. The path probably shows up twice, and write or close errors say "output" or "input" and the name of a system call instead of the real file. Every file error should read once as "path: reason".

Today the platform layer builds the error text through LastErrorText. It passes in the call name and either the path or a placeholder: "output" for write and close, "input" for read. That text probably carries both. SplitScanDump then puts `path + ": "` in front of `out.error()` at all three failure points: open, write and close. An open failure therefore probably names the path twice, and a failed write names the real file only in that prefix. Different callers also wrap the same error in different ways.

I want one rule. The platform functions give back only the reason, through LastErrorReason. OutputFile and InputFile, which know their path, add "path: " in Create, Flush, Write, Close, Open and Read, and RemoveFile does the same. After that, SplitScanDump passes `out.error()` through unchanged. For this, InputFile needs to keep `path_`, and its move assignment has to move `path_` across. Close only records its error when nothing failed before, so the first reason wins. Any other caller that adds its own path prefix probably needs a look. A test should fail an output open and a write, and check that each failure names the path once, followed by the reason.